Writing the address file today modifies the map it is given. It prunes the map's country, region and city tables and fills in tree links, so the function needs a mutable map. That is no business of the model. The address writer should take the map read-only and leave it unchanged, so callers can trust that writing a level does not alter the map.

The address writer takes a mutable cMapPolish. It works directly on map.countries, map.regions and map.cities. It trims them to what the file holds, drops items of an unknown owner, and sets each node's childPos. The header comment even says the address tables "lose" what the file leaves out. So after one write the model is different. The tiling code shows the same habit: distributeLines writes line.bbox back into the map's lines. I want writeAddressFile to take a const cMapPolish& and have the header point at the model's own header rather than the reader's.

Inside, the writer can copy the three tables into members and prune those copies. It should not track a separate "kept" flag against the original. keepWithinCount and bytesOf then work on plain vectors of items, and item sizes come from recordSize. The output must stay byte-for-byte identical. A test should write a map and check that its tables are unchanged afterwards. It should also check the file is still the same, including the header-alone case ("BADR" and 32 zero bytes) for levels other than 0. Callers such as writeSquares also move to a const map.